The race figures report peak RSS against a goal of at most 12 MiB. That number also counts the resident pages of the program binary and its shared libraries. Those pages say nothing about how much memory the rendering code itself holds. When the figure is near or over the goal, nobody can tell whether our heap, stacks and buffers grew or whether the code and library pages are to blame. The report should also show how much of the memory at the end of the race belongs to the process itself, on systems that can report it.

Today raceChild runs the frames, calls getrusage, and prints frames, processor time, the picture sum, the allocating count and ru_maxrss on one line. The parent, raceFigures, pulls these out of the output by key using numberAfter and prints a summary that ends with peak RSS in MiB against the goal of at most 12. ru_maxrss is a peak that includes file-backed pages of the executable and every mapped library, so a large part of it is fixed cost we cannot control from the renderer.

On Linux, /proc/self/status has an RssAnon line. It gives the resident anonymous memory in kB: heap, stacks and allocated buffers, without file mappings. I want a small helper that opens that file, scans it line by line for the RssAnon: prefix, and parses the number after it with strtol. If the file cannot be opened, it returns -1 so that systems without /proc still work.

This value is the current one, not a peak, so it is memory at the end of the run. The summary wording should say "at the end" and not claim to be a peak. I keep ru_maxrss as it is, because the goal is stated against it, and print the new figure next to it. The helper also needs cstring and cstdlib if they are not already included; that still needs a check.

In the child's output the new field goes before "rss". numberAfter probably does a plain find on the key, so the order matters. "anon " must not contain "rss ", and "rss " must not first match anywhere inside the anon field. Putting anon first and keeping the keys distinct avoids that. Where /proc is missing the parent would print a small negative MiB value, which is odd but at least clearly marked. A test should check that the child line contains both "anon" and "rss" keys, and that the parsed anon value is positive and no larger than the rss value on Linux.